The exam countdown follows the wall clock, so when a time server corrects the clock, a running exam can end early or run longer than its set length. The time left should depend only on real elapsed time, and such a step should change nothing.

Today Timer2_Timer formats Label13 from EndTime and m_.Sys.clock->Now(). It hands the exam in once DaysBetween(Now(), EndTime) turns negative. Both values come from wall time, so a backward step of the clock adds time to the exam and a forward step cuts it short. The clock already offers MonotonicMs(), so I keep a monotonic end reading, EndMonotonicMs, next to EndTime. I add a const TimeLeftMs() that subtracts the current monotonic reading from it. The caption and the time-out check both use that value. The check keeps its sense: zero is not yet a time-out, only a negative value is. I leave EndTime in place because other code probably still reads it.

Several other things must change with this. StartCountdown has to set EndMonotonicMs when the exam starts, and FormatNnSs needs an overload that takes milliseconds. The paper-kind test should step the wall clock by two hours in each direction in the middle of an exam. It should then check that the captions and the final time-out are unchanged, and, before any step, that EndTime is the offer time plus the exam's minutes.